A segment that old space grows for one big body should go back to the platform as soon as that body dies. Today compaction can move that body into an earlier segment, and a dead entry's block is freed as ordinary data. Either way the segment's room can be reused and the segment is never released. One-body segments need to stay whole so they can be returned.

Right now packInto goes through the later old segments, last first, and moves blocks that fit into s's room below its compactLimit until that room falls under packMinSlots. The only segments it skips are those ofKind rejects. A segOneBody segment passes that check, so its body can be packed away into another segment. That leaves the one-body segment as ordinary space instead of a segment that holds exactly one body and is returned whole. I'll add a check on segFlags & segOneBody so those segments are skipped. The body stays where it is, and the segment goes back once the body dies.

sweepDeadEntry has a related problem. When a dead entry's block lies in old segment data, it calls freeOldData, which probably just threads the block into the free lists or tree. That is wrong for a block that fills a one-body segment. I'll switch it to freeOldBlock, which I expect to tell the two cases apart and release a one-body segment whole. That function needs a check to confirm it really does this. A test should pin down two things: packing leaves a one-body segment's block in place, and a dead big body's segment count drops after the sweep.